Two behaviours around the equation window need pinning down. Choosing "Fechar" from that window's own menu should close the whole model, taking the model window and the equation window with it. Closing just the window must still leave the model open. Separately, after a model is saved under a new name, the captions of the model window and its result window should keep their ":1" and ":2" numbers.

Today the result window numbers the model window's caption (Legenda with 1) only once, in the CJanelaResultado constructor. When the document gets a new filename, the views are told through OnChangeFilename. CVistaResultado does not override it, so the default probably resets the titles to the plain name, and the numbering is lost. I'll move the caption work into one AtualizaLegendas method. It sets this window's title to Legenda(…, 2) and the model frame's title to Legenda(…, 1). The constructor calls it, and a new CVistaResultado::OnChangeFilename override calls it through the page's window. It must do nothing when m_pDoc is null or the window has been disconnected (m_bDesligada), because a rename can arrive while the window is being torn down.

For closing, the existing test already shows that closing the frame keeps the model. I'll extend that test. It reopens the window with cmd::EQUACAO on the model window, holds it in a wxWeakRef, and sends cmd::FECHAR. Then it checks that the weak ref has cleared and the document manager holds no documents. A weak ref is needed because the window is destroyed under us.